The keyed unarchiver now reads plain binary archives directly from their bytes instead of first building the whole Value tree. The fuzz harness never checks that this path agrees with full reading. If the in-place reader accepts a list that full reading rejects, the two decoders can diverge without anything noticing. The harness should catch that.

Today the fuzz target registers the record class, wraps the input as Data, and hands it straight to KeyedUnarchiver::unarchivedObject. The unarchiver now has a second way in: for a plain binary list it reads objects through the in-place view rather than the parsed tree. That view promises to open only lists that readBinaryPropertyList accepts. The promise is central, because anything it opens is never checked by the whole reader. So in the harness, whenever the view opens the input, I assert that readBinaryPropertyList on the same bytes returns a value. The fuzzer can then report a divergence directly instead of leaving it to show up as odd decoding later. This needs the binary_plist header.

The converse isn't mine to enforce here. A list that reads whole but is not plain (UTF-16 text, repeated keys, a CF$UID key) is allowed to fail open. Value-for-value agreement is better pinned down in the unit test that walks the view and compares it against the whole read, including find lookups and shared chains. In the fuzzer I keep to the one cheap invariant.